When a document's type is so long that its working copy's name goes past what the file system allows, GetTempFile fails with an unclear error. The message should say plainly that the name is too long for the file system and name the file it tried to create. No partial file may be left in the temp folder. This should hold whether the stored body is encrypted and compressed or not.

Opening a document builds a working copy in GetBorvikTempDir() named from "BORVIK-", the document id and then its type. With a type of a dot plus 240 characters, that name passes the name limit. The failure probably comes from the low-level create call in the safe-write path and is reported only in generic terms. Another test pins the wording for ReplaceFileContent: "Unable to create file \"<path>\": the name is too long for the file system", for both the private and the user-chosen target kinds. The working-copy path should surface that same message, not wrap it or hide it, and the over-long name should be caught before anything is written.

I'll add a test in the working-copies suite that runs for plain and for encrypted-plus-compressed storage. It stores a row with the long type, copies content into the folder, and checks that CopyDocumentToFolder succeeds. It then calls GetTempFile(5, 0), catches the exception, and checks three things. The message starts with "Unable to create file \"" followed by the temp dir plus "BORVIK-5-". It contains the "too long" suffix. The temp dir is empty afterwards. I check the prefix and not the whole name, since the exact middle part of the working copy's name probably needs a look.